On systems whose decimal separator is a comma, the workbench writes numbers like "0,3" into its boxes but reads them back with "." only. So "0,3" reads as 0, and anything a user types with their own separator is cut at the comma. Input should accept the system's separator as well as ".", with "." still working everywhere.

Today leading_number accepts only '.' as the decimal point. plain() writes with decimal_point(), so on a comma locale the text a box shows does not read back as the number it stands for. QuantificationWindow works around this. It stores the shown value in a "shown_number" property and has derived_number compare the box text with it. That covers only the derived p/q boxes. Typed input elsewhere is still cut at the comma. The real fix is in the reader: leading_number and leading_number_single take a decimal_separator that defaults to '.' and treat either '.' or that separator as the point. read_number and read_single pass decimal_point(), and the quantification workaround can go, leaving plain read_number calls.

I am keeping '.' always accepted rather than swapping it for the separator. That way file input and callers using the default behave exactly as before, and a user who types a dot on a comma system still gets the value. Only one point is taken. A second '.' or separator ends the number, so "3,5,2", "3,5.2" and "3.5,2" all read 3.5. The test should pin those cases down. It should also cover a leading ",5", a trailing "12,", a bare ",", a sign, the exponent in "1,5e2", and that with '.' passed, "0,3" still reads 0. Each case should be checked for both the double reader and the single-precision reader.